In the Qt version, pressing Enter while a button has the keyboard focus does nothing: the main window's Exit and About's OK stay unpressed. That is true whether the focus came with the window, from a click that was let go off the button, or from Tab. On every desktop, and in the Win32 version, Enter presses the focused button. The Qt version should behave the same way.

Today `create` makes each button a plain `QPushButton` and calls `setAutoDefault(false)`, so it is neither the default nor the cancel button of its window. In Qt, Enter on a non-autodefault push button is not handled by the button. The key goes to the window, and with no default button nothing happens. Making the buttons autodefault or default would also press them on Enter, but it would change which button fires when the focus is on the text box, and that is wrong for these windows. So I'll keep them non-default and use a small `QPushButton` subclass instead. In `keyPressEvent` it calls `click()` on Return or Enter and hands every other key to the base class. The keypad Enter comes with `KeypadModifier`, so I mask that out before checking for no modifiers. That way Shift or Ctrl with Enter still behaves as before.

A test should drive each button, Exit and About's OK, through each way of getting the focus: the focus the window starts with, a press and release off the button, and Tab. For the click case it should check that the button really has the focus and was not pressed by the click. Enter on Exit should end the app once. Enter on OK should hide About without ending the app. The rows are probably best kept in a table that both the Qt test and the Win32 test share.